When the R package reads records from a multi-sheet workbook, it has no way to pick the sheet that holds the records the way the batch runner does. Interactive results can therefore come from a different sheet than batch runs on the same file. R should use the batch runner's choice: the same sheet, the same explanatory note, and the same errors.

Right now the R bindings in this file expose `el_records_cpp`, which builds a records frame from a table the R side already has in hand. Which sheet of a workbook that table comes from is decided somewhere else. The batch runner makes the decision through `vec::chooseSheet` over `vec::SheetHeaders`. If R repeats that logic in R code, the two will drift apart on ties, on explicit sheet names, and on error wording. So I plan to add a thin exported wrapper, `el_choose_sheet_cpp`. It takes the sheet names, a parallel list of header vectors, the column spec, the join column, the requested sheet and the file name. It builds the `SheetHeaders` vector, reuses `columnsOf(columns, joinColumn)` so the columns line up with what records building expects, and calls `chooseSheet` from the new header.

The result follows this file's conventions. It returns a list of `index` and `note`, or, when a `std::runtime_error` is caught, a list of `error` whose message goes through `utf8Vector`. The index comes back 1-based as a double so R can use it directly. `names` and `headers` have to be the same length. I index `headers` by `names.size()`, so a shorter list would probably make Rcpp raise an index error rather than a clean message. The R side has to build both from the workbook and check for `error` afterwards. Tests should cover three things: the wrapper picks the same sheet as the batch runner for a workbook with several candidate sheets, an explicit sheet name is honoured, and an unknown sheet comes back as `error`.